File transfers do not belong to a client session today. Every user of the client core has to build a separate file object around the session, give it the questions and options, and make sure it is destroyed before the session. The session also reports file answers through one catch-all event that names the event in its first argument. Each session should carry its own file transfers, with questions and options set on it, and file answers should arrive as a typed event. The end-to-end file tests must follow the new shape.

Right now this test's `FileClient` builds a `SessionFiles` from the session, its `TestQuestions` and the options. It points a `TransferWatch` at `files->transfers()` and spies on `ClientSession::fileEvent`. The first argument of that signal is the event name, so the offered file's name sits at index 2. Because the file object wraps the session, lifetime order matters. In the benchmark client a destructor had to reset the files before the session. I want the session to own its `FileTransfers` and hand it out through `session->files()`. Questions and options are then set on that object, and nothing outside has to manage a second lifetime.

In this test the wrapper member goes away. When `withFiles` is set, the client sets options and the questions pointer on `session->files()` and watches that object. `t()` returns it directly. The spy follows `FileTransfers::fileAnswered`. That signal carries the account, the path and an accepted flag, so the file name moves to index 1. When `withFiles` is false, the client now installs no questions or options, but the spy is still connected. The session always has its transfers, so that case stays valid.

The question interface now answers through callbacks, as the benchmark's `Accept` shows. `TestQuestions` probably needs the same rework, so I'll check it next. `AnEmptyOfferGetsNoAnswer` should keep pinning its current behaviour: mallory gets exactly one answer, it names "after.txt", and bob is asked for a save path once.